The leaf scan in DominanceTree::has_dominator carries its own inline Pareto-dominance check over every variable. Other code probably does the same comparison. I want one shared definition of "row A dominates row B" so the semantics can't drift apart between callers. Behaviour must stay identical.

Today, has_dominator walks pending partitions. When it reaches a leaf range from part_begin(part, depth_) to part_begin(part + 1, depth_), it compares each stored row against the query row. It does this without branching. It accumulates no_greater with &= over other[v] <= row[v] and less with |= over other[v] < row[v]. It returns true when both flags hold. This is standard minimisation dominance: nothing worse, and at least one thing strictly better. It is probably duplicated wherever else dominance is tested. I plan to move it into a dominates_branch_free helper in dominance.hpp. The name keeps the branch-free character, so the inner loop is not swapped for an early-exit version that behaves differently on the hot path.

The helper must keep the exact argument order: the stored row first, the query row second. It must also keep non-strict versus strict comparisons. Equal rows must not count as dominating. Any NaN makes no_greater false. I still need to check whether other call sites should switch to it. Tests should pin down several cases: identical rows return false, a row that is strictly better in one variable returns true, a row that is mixed returns false, and has_dominator gives the same results as before.